The Edit menu on the main screen has no way to insert a QR code. Users want an "Add QR Code" entry in that menu, after a separator at the bottom, so they can put QR codes into their designs without a workaround.

Today the test menusHaveTheirCaptionsInOrder expects the Edit menu to hold exactly 7 actions. I want to add a separator followed by an "Add QR Code" action at the end, which brings the count to 9. Putting the new item after a separator at the end leaves the existing seven positions alone. Anything that relies on their order, such as the caption list other tests may check, probably still holds, though I still need to look at the menu construction code to confirm.

Besides the menu entry itself, the action needs a handler that opens whatever QR code creation flow the rest of the change provides. The action also has to be enabled under the same conditions as the other insert actions; I need to look at how those are gated. For the test, I update the expected size to 9 and check the captions from index 7 onward against the separator and "Add QR Code". That pins both the position and the exact text of the new entry.